When a settings store holds a serialized value the program never writes, it is renamed aside and the program carries on without it. The only trace is a log line. The user should be told, including when this happens at startup before the window exists.

Right now setAsideIfSerialized renames the store to a ".refused" file and only logs a warning. SaveFailures only knows report(), which emits failed, and the notice object listens for that. I want a second signal, putAside, and a reportPutAside that the guard calls after a successful rename. The catch is timing. The global store is probably read while the window is still being built, so nobody listens yet and a plain emit would be lost. So reportPutAside checks isSignalConnected under a mutex. If there is no receiver, it queues the (file, aside) pair. takeUnseenPutAside hands the queue back with std::exchange, under the same lock, so a report and a take cannot interleave.

On the notice side I connect to putAside with a queued connection, like failed. Then I drain the backlog, showing each entry through a queued invoke. The notices texts become title/text pairs, indexed per kind, and fall back to English when the language file lacks them. A test should add a serialized value to apConfig.bin before building the window. It should expect the startup notice in Chinese and the .refused file on disk, and then a later report shown live in English.